The test-click hook set by KELVARIN_CONTROL_TEST_CLICKS can only press buttons and pick combo box items. A test that runs the real program therefore cannot choose a menu item. A step that names a menu item should choose it once a user could reach it, and report it on stderr the same way a click is reported.

Today DoNext trims the first step and looks it up with Ready, which searches only QApplication::allWidgets for a visible, enabled widget of that object name. A menu item is a QAction, not a widget, so the step is never matched and the timer polls for it without end. When no widget matches, I'll look for a QAction of that name under the visible top-level windows. I'll take it only if the action is visible and enabled and every widget it is shown in, together with all of that widget's parents, is enabled. Otherwise a test could trigger a command that a disabled menu bar or window hides from the user.

The bookkeeping that ends a step is now needed in two places: drop the step, stop the timer after the last one, and print "kelvarin-control: clicked". So I'll move it into a private Done(step) in the header. It must run before action->trigger(), because triggering may open a modal loop, the same as a button click. The comment describing the variable needs to mention menu items. A test should check that a named action is triggered and reported, and that it is not triggered while its menu bar is disabled.